The F3 jump benchmark only times the first F3, the one that switches to the class view. The common workflow is "F3, grade, F3, grade", where F3 is pressed while the class view is already showing, and its cost goes unmeasured. I want that in-view cost reported alongside the existing timing.

Right now BM_F3Jump drives F3 until CurrentKlassenView is set, skips with an error if it never gets there, and then returns to the welcome view. The timing Google Benchmark reports therefore reflects the switch into the class view. Later presses, which only change the class or subject while the view stays, are never measured. Those presses happen most often during grading, so a regression there would go unnoticed.

I'll measure them inside the same benchmark, after the class view is reached and before ShowWelcomeView. I'll call StepOpenEntry(form, false) repeatedly and run processEvents after each call. A QElapsedTimer averages over 20 steps, and the result goes into a state counter in milliseconds. Using a custom counter keeps the main timing unchanged. Averaging evens out jitter. A separate benchmark would have to repeat the setup to reach the view. If the view was not reached, the loop still runs after SkipWithError, so the counter is only meaningful on success.